When the input picture is not a PNG at all, for example a text file named junk.png, apply calls it truncated. That is misleading. Such a file should get the image library's own reason instead, still as a single error line, with exit status 1 and no output file written.

Today pngIsComplete returns false whenever it cannot read the first 8 bytes. Otherwise it walks chunk headers without ever checking that those 8 bytes are the PNG signature. A small text file such as "no picture here" fills the signature buffer, then runs out partway through the next header read, and is reported as truncated. The early-end check exists only because the image library's reader leaks and writes libpng's text to standard error when it meets a truncated PNG. A file that is not PNG does not hit that path, so the library's message is the right one to show.

I compare the bytes read against the 8-byte PNG signature. On a short read or a mismatch I return true, which hands the file to the library. Files shorter than 8 bytes go the same way. The std::memcmp call probably needs <cstring>, which I should check. The test writes junk.png and expects exit 1, no "truncated" in the error output, exactly one newline at its end, and no out.png.